The Alt+F4 / close-box desktop test defines its own full implementation of the platform services interface. It exists only to count how many times the app asks a question, and every other method simply hands off to the scenario runner. Each new service method means another pass-through, and the test's wiring drifts from how other scenarios run. The test should use the scenario runner directly as its services. It should still wait, after each title-bar click or close request, until a question has actually been asked (or the page has closed) before moving on.

Today the test builds a local `Counting` struct that derives from `Services`. It forwards `Beep`, `SaveFileDialog`, `OpenFileDialog`, `ShellOpen`, `Now` and `ExitProcess` straight to the runner. It intercepts `MessageBox` only to bump `user.m_asked` before forwarding. That struct is what goes into the `PlatformScope`. `WindowManagerUser` then exposes `m_asked` publicly. In `Step` it waits until `m_asked >= asked`, where `asked` is set from `m_done`. So the wait depends on two separate counters staying in step, one for steps taken and one for questions seen. That is fragile and hard to read. The wrapper also has to track the whole `Services` interface by hand.

The runner already records what it does into the `std::ostringstream log` it is constructed with, and the test later checks that same log for the question text. So the agent can learn that a question was asked by reading the log, with no need to intercept the call. I give `WindowManagerUser` a const reference to the log and a small helper that counts occurrences of "message " in `m_log.str()`. The `PlatformScope` then takes `&runner` directly, and the `Counting` struct and the public `m_asked` go away. I rely on the runner writing a line containing "message " for each message box, and on nothing else in the log containing that text. I still need to confirm both in the runner's logging. If anything else could produce "message ", the count would run ahead and the wait would end too early.

The wait also becomes self-contained. I take the count just after the click or close request, then settle until the page is closed or the count is strictly greater. This no longer involves `m_done`. It measures exactly the thing we care about: a new question arriving from the event loop after this action. The 3000 timeout in `Settle` stays as it is. Each poll copies the log string. That is cheap at this size, and the scan steps forward from `at + 1`, so it cannot loop. The log is declared before the user object, so the reference outlives it.

The test itself should keep checking the same behaviour. The script clicks twice, answers "no" and then "yes". The first close request must leave the window open after the "no", and the second must end the run. The final check on `question` in the log stays as the proof that the confirmation was actually shown.